The file-command tests reach into the main window and the save-title dialog through a test-only helper that hands out every control as a typed member pointer. Any change to how a panel or dialog keeps its controls therefore breaks tests that only care about behaviour. The tests should find each control the way a user meets it, by its control name and, for arrays of controls, by its index, so that the forms can keep their widgets to themselves. While doing this, one behaviour of the title dialog needs pinning down: Enter typed into the title box must not press any button, but a focused button still answers Enter.

Today every test here goes through `Parts(w)`, which exposes the form's internals directly: `mnuFileSave`, `mnuFileOpen`, `mnuFileClear`, `fraWMode->optWMode[...]`, `fraWM->picWMWall[...]`, `fraWR` and its buttons and labels. The dialog tests go further and read `d.txtSaveTitle`, `d.cmdOK` and `d.cmdCancel` as public members of `frmSaveTitle`. That couples the tests to the class layout. A panel cannot make its controls private, rename a member or store them differently without editing tests that never cared about the member. The same pattern runs through the other panel and pop-up tests, so they should all move together to one shared lookup.

I want lookups by object name. A form's controls carry the names the forms already use, such as "mnuFileSave", "txtSaveTitle", "cmdOK" and "fraWR", and arrays like `optWMode`, `picWMWall`, `lblWRPosition` and `optWRMode` are addressed by name plus index. There is a single-name lookup templated on the expected type (`QAction`, `QLineEdit`, `QPushButton`, `EventLabel`, `ManualPanel`, `RandomPanel`) and an indexed lookup for the arrays. This fits better than keeping `Parts` and making it a friend: a friend would still tie the tests to member names, and it would keep the helper header growing with every new control. Name lookup also works on a sub-panel, so `Find<RandomPanel>(w, "fraWR")` can be searched again for its own buttons. That keeps the random-mode assertions short.

The lookup should fail loudly. If a name is missing, or it resolves to the wrong type, the helper should fail the test rather than hand back null and crash later. How the indexed controls are named or tagged still needs a look in each panel, so the helper and the forms have to agree on one convention. The menu actions must also be reachable from the window by name, and that includes the pop-up separators `sepPopUp1` and `sepPopUp2`, which the slot pop-up tests now look up too. Where a test calls panel methods such as `RefreshThumbnails` or `RenderManualThumbnail`, it gets the panel by name and calls them on that. Those methods stay public.

The rewrite is mechanical, but the assertions must stay exactly as they are. That covers the saved path with or without the added extension, the sounds played, the message box texts, titles and styles, the enabled state of Save, the checked mode radio, and the thumbnail pixmaps and tooltips. Only the way a control is reached changes. One lambda, the failing-write Save As, grows into a block because the lookup makes the line longer.

The new behavioural check concerns Enter in the title dialog. In a Qt dialog, Return in a line edit normally triggers the default or auto-default button. For `frmSaveTitle` that would mean OK, which plays a sound and opens the file chooser. I want Return and Enter typed into `txtSaveTitle` to do nothing: the dialog stays visible, no file dialog is asked for and no sound plays. Whether the buttons currently end up as default needs checking in the dialog's setup. If they do, the dialog has to stop offering a default button.

The test has to pin down both halves. It shows a bare `frmSaveTitle`, sends both Key_Return and Key_Enter to the title box, and expects it still visible with `dialogs.asked` and `sound.played` empty. Then it sends Return to `cmdCancel` directly and expects the dialog hidden and exactly "/s/cancel.wav" played. That second half guards against a fix that simply swallows Enter everywhere in the dialog.